Tessaview can only show Art-Net and sACN traffic as it arrives. Today there is no way to capture a session and look at it again later, for example to study a fault after the show or to reproduce a problem away from the rig. The operator wants to record what arrives on those ports into a capture file in the pictures folder and to replay such a capture in place of the live network. Both should be reachable from the context menu and by keyboard shortcut, like the other tools.

The actions class currently builds 39 actions. Each one is attached to the window so its shortcut works without a menu bar, and each calls a window slot. The context menu groups the info, network findings and save-bitmap tools before the separator that precedes Check for Updates. The window is getting slotRecordNetwork and slotReplayCapture, so I need two new actions wired to them. Recording is a switch: the operator starts it and stops it later, so it should be checkable and start unchecked, just as the other switches are built with makeCheckable. The window also needs recordNetwork() so it can keep the check mark in step when a recording ends by itself, for example after a write failure. Replay is a one-shot dialog, so it is a plain makeAction. I am picking W and L as shortcuts, though I still need to confirm that no other action already uses them. I attach both new actions at the end of addActionsTo, not among the tools, so the existing order stays intact and only the tail grows.

The tests pin the exact order and the tips. The window action count goes from 41 to 43. The text, key and tip check loops over the whole expected list instead of a hard-coded 39. The checkable count grows by one in the middle group. The context-menu tree lists both new entries right after "Save as Bitmap..." and before the separator. The header comment also has to say 43.